The second group of expense documents (AE, EF, RP, DP, EL, EG, XD, XE) is produced by one long routine, and the group reports its size through a separate hard-coded count of 8. Nothing ties that number to the files actually written, so adding or dropping a file can quietly break progress reporting. The group also cannot be handled one file at a time. I want this group described as its eight individual files, with the count following from that description, in the same way the other export groups are being reorganised. The output files and their contents must stay exactly as they are now.

Right now `DOCUMENTOS_DESPESA_II` calls `run.ensureFolder({})` and then writes the eight files in a fixed order. AE, RP and XD use simple per-row writers. EF keeps a `DaySequence` shared across its rows. DP runs inside a scoped `WaitWindow`. EL, EG and XE each need the expense orderer, which comes from `gestorDoTipo(run, kOrdenadorDespesa)`. `expenseDocumentIIGroup` pairs that routine with a lambda that always returns 8. The only thing holding the count to the real number of files is that someone remembers to keep them in step, and the caller gets one opaque step where it should get eight steps it can see.

My plan is to give each file its own function in the anonymous namespace, taking `RunContext&`. The group then becomes a list of those functions, using the list form of `FileGroup` that the other groups are moving to. I'm doing the same thing in the budget, additional-credit and first expense-document files, and keeping the pattern the same everywhere matters more than a local shortcut. One alternative would be to leave the big routine alone and compute the count some other way. That still gives a number that isn't derived from the files themselves, so I'm not taking it. `DOCUMENTOS_DESPESA_II` stays as the entry point under the same name, and it just runs the group through `writeGroup`. Any existing caller therefore keeps working.

Splitting the routine actually tidies some state. The orderer used to live in one mutable `Gestor` that was assigned before EL and then reassigned before EG and before XE. Each of those functions now reads its own `const Gestor`, which matches the existing comment that the orderer is read once per file. The number of `gestorDoTipo` calls and where they happen relative to their files are unchanged, because each file re-read it already. XD never used it and still doesn't. The `DaySequence` for EF moves into `writeTransfers`, where its lifetime now covers exactly that one file rather than the rest of the routine. The `WaitWindow` becomes a local in `writeDeductions`, so it still wraps only the DP write.

The part I'm least sure of is `ensureFolder({})`. The old routine called it explicitly first, and the new functions don't. I still need to check that `writeGroup`, or `runFile`/`writeFile`, makes sure the month folder exists before the first file is written. If it doesn't, AE could fail on a fresh month. The order of the list also matters. It has to stay AE, EF, RP, DP, EL, EG, XD, XE, because the run probably reports progress and writes output in that sequence.

Beyond this file, `FileGroup` needs the `list` member, and `writeGroup` has to exist and be shared by the groups. The count that used to come from the lambda now presumably comes from the size of the list, so whoever asks a group for its size needs to be checked. I also need to confirm that none of these eight entries is conditional. Unlike the additional-credit group, which depends on `prefeituraOuCamara()`, this group always wrote all eight files, so plain entries with no condition or folder are correct here.

For tests, I want the group's reported file count pinned at 8 and the order of the files it produces pinned down. Running `DOCUMENTOS_DESPESA_II` against a fixture database should give byte-identical AE through XE output compared with the current behaviour, and that should include EF's per-day sequence numbering and the orderer fields in EL, EG and XE. A check that the month folder gets created when it is missing would cover the `ensureFolder` concern.